Whether a running game is kept after every event is decided today by the headless game harness, not by the platform the game runs on. A test that drives a bare headless platform through the run loop cannot make that choice the way a page does, and the soak test has to reach into the shell and keep the game by hand before each reload. The choice should belong to the platform, so every harness, this fuzz target included, turns it on or off the same way. The harness's accessor should also say that it hands out the platform, not a window.

This fuzz target builds a kept game in `KeptGameBytes`, brings an edited or raw copy back, checks `FindBrokenRule`, keeps and restores it a second time, then plays a few turns. It turns on keeping through the harness's own `KeepAfterEveryEvent()` and reaches the fake platform through `game.window()` for `Type`, `KeepGame` and `KeptGame`. The object behind that accessor is really the headless platform; the run loop is probably where keeping after an event is decided. When the switch sits on the harness, anything that drives a `HeadlessPlatform` directly, such as the kept-game test calling `RunTownwright`, has no way to turn it on. The soak test works around this by calling `KeepRunningGame` itself.

I am moving the switch onto the platform, as a page keeps games in the browser, and renaming the harness accessor to `platform()`. For this file that is mechanical. Each `game.window()` becomes `game.platform()`, and each `KeepAfterEveryEvent()` becomes a call on the platform to turn keeping on. The order has to stay as it is: keeping goes on before `Start` in `KeptGameBytes`, and in the fuzz entry point the copy is handed to `KeepGame` first and keeping is enabled after that. `FindBrokenRule` now receives the platform, so its parameter type probably needs a look.

The `again` harness never turns keeping on. It only loads the kept copy and starts, which should be enough for the comparison with `FindDifference`. The other call sites change along the same lines. Tests that drive a bare platform now switch keeping on themselves, which suggests it is off by default. The soak test turns keeping on only for the action just before each reload, so it no longer needs the shell include, and keeping a copy after every action would cost too many turns.

The tests should pin down that a copy kept through the platform switch, reloaded, and kept again restores the same game, and that a copy that cannot be used starts the same game as a fresh seed. The existing checks in this target already cover both once they go through the new accessor.